In a large matrix grid, such as a 17 by 40 Is-Followed-By grid, the title row and title column scroll away with the cells. Once the user scrolls, it is no longer clear which terminal or nonterminal a marker belongs to. The titles should stay fixed along the grid's top and left edges while the cells scroll.

Today frmGrid holds a plain QTableWidget, MSHFlexGrid1. Its first row and first column carry the titles and are ordinary cells, so scrolling carries them out of view. QTableWidget has no frozen rows or columns. I will lay three borderless QTableView children over the viewport's edges, all sharing the grid's model: one for the title column, one for the title row, and one for the corner cell they share. Each view shows only its own part. Using real views over the same model keeps the titles' font, pictures and metrics identical to the grid's. Painting the titles by hand would not give that.

To keep them aligned, both the grid and the views scroll per pixel. The grid's scroll bars drive the views' scroll bars, and the views copy section resizes. The new placeFixed method resizes and positions the views on model inserts, section resizes and viewport events. It hides all three when the grid has no rows or columns. The views ignore mouse input so a click still reaches the grid. I also expose FixedColumn and FixedRow for a test. The test should scroll to each end and check that the title column and row sit at the viewport's top-left and line up with the rows and columns on screen.